When the update session loads a new grid (at startup, when an update is pressed, on a poll, on a restore or on a cancel), the views are not reliably told about it. The same holds when an editor command changes cells, colours or rows. Some windows can then show a stale grid until something else makes them redraw. Every view should see the grid as it stands after each session step and after each edit, exactly once per step. This should hold however that step ends, including early returns.

Right now UpdateSession and GridEditor each hold a bare GridData& and change it in place. Nothing tells the views that the grid moved. UpdateSession also hands out a mutable history(), so callers probably record steps or undo on their own, and then they also have to remember to refresh the display. The cause is that the grid is shared raw data with no owner to announce changes. The fix is to wrap it in a GridDocument. The session and the editor keep working on document.draft() through m_grid, so the bodies barely change. They call publish() when a step finishes.

Many session steps return early: pressUpdate, poll, checkLock, cancel, releaseUpdate, restoreBackup and startUp. Putting publish() before every return would be fragile. An RAII guard declared at the top of each step publishes once on every exit path, including the "not updating" returns. On those paths publishing an unchanged draft is harmless.

In GridEditor I split run() into runUnpublished() plus a single publish(), so that nested command code does not publish twice. typeIntoCell and colorFocusedRow publish directly. For history, I replace the mutable accessor with recordChange, undo and redo on the session. Those changes to the draft then go through code that can publish too. Callers and the benchmark construct a GridDocument instead of a GridData. Tests should pin down that each step, including one that returns early, leaves the published grid equal to the draft. They should also check that a rejected typeIntoCell on a title cell or an overlong cell changes nothing.